Every row in the data list for a composite symbology (Composite EAN, GS1-128 composite, GS1 DataBar composite) should carry its own 2-D part, for example from a column of an imported CSV file. When a row's 2-D part is empty, the row should be refused with libzint's own error, the same way any other invalid row is reported. It must not quietly pick up the catalogue's example part. The window's own 2-D component, left empty, should still preview the catalogue example as it does today.

Today the window's composite symbologies fall back to the catalogue's example 2-D part when no part has been given. That is right for the preview, where a blank composite field should still draw something. Once rows carry their own parts, though, a row with an empty part would probably reach the same fallback. It would then be rendered and commented as "OK" with data the user never supplied. So the options have to tell "no part chosen" (default SymbologyOptions) apart from "this row's part is empty". For the second case, compositeComponent on the row's options should return an empty string, not the example.

I could catch an empty part in the app and write my own message. I'd rather hand it to libzint. Every other row comment is libzint's message, and the row generator and the data list already pass those errors through unchanged. So an empty row part should produce "Error 779: No composite data in 2D component" from generateBarcode. The same applies in the background row generator, for one job and for two. Other parts of the row path still need a look as I make the change: completing the SSCC in a part the same way as the code, and keeping an error from a part typed in the window out of the selected row's comment.

The test in the symbology options suite should cover EANX_CC, GS1_128_CC and DBAR_OMN_CC, each with a valid linear code. Generating with withCompositeComponent(settings, QString()) must fail with exactly error 779, and compositeComponent on those options must be empty. Default options must still generate, and their component must equal catalogueEntry(symbology)->compositeExample. That needs the catalogue header.